The uninstaller only shows its built-in English or German texts, so a package cannot give it its own wording. The builder should be able to ship texts inside the uninstaller file, and the uninstaller should show them. Its uninstall log must still be found in files that carry such texts.

Today find_uninstall_log looks only at the image end returned by pe_image_end. It accepts that spot when a file log record header sits there, meaning tag 0x1235 with flags 0. The builder now puts its own data record between the image and the log. With the current lookup, the log would no longer be found in any uninstaller that carries texts. Alone this header describes a lookup for that record, find_uninstaller_data. It returns the body offset and the body length. The change to find_uninstall_log's comment says the log may lie at the end of that record. I prefer a separate lookup over having find_uninstall_log skip any record it meets. The text loader needs the record's body anyway, and only the one known tag should be stepped over.

Edge cases come next. The record's header and its claimed length must both fit within the file; otherwise there is no data record. A file without the record must keep finding the log right at the image end. The flags field must be zero. Tests should pin several things: the data offset and length, the log found behind the record, an oversized length rejecting both, and a bare image reporting no data. The writer's layout test also changes, because the uninstaller entry now holds the record ahead of the 8 reserved bytes.